Everyday use of the calculation windows is clumsy. When a press fails on bad input, the notice names a field, but the focus stays where it was, so the user has to find that field and clear it before retyping. Tab does not follow the window's Tab order in the sheet, and it does not skip controls on tab pages that are not shown. Lists cannot hold the focus. A paste too long for a field gives no explanation. Results the user has since invalidated by editing an entry still look current. All of these should behave as a user expects.

Today a press either completes or fails with an `InputError` or `DecimalError`. The `Press` guard replays the journal to undo the partial writes, and `runAction` only calls `notice`. `focusGained` accepts a field or a button and calls `requireField` for anything else, so a list name would fail. `keyEnter` knows nothing about lists. `writeAt` and `type` both end up in `setText`, which bumps the field's revision, so the sheet cannot tell a result written by an action from the user's own text. `keyPlus` on a field without navigation appends "+" through `setText` directly, bypassing `type`.

Stale results need a notion of time. I am adding a logical `clock_`, a per-field `writtenAt_` stamp set by `writeAt`, and `lastEditAt_` set whenever the user types or chooses. A field is stale when an action wrote it (stamp non-zero) before the latest edit. `type` sets the stamp to 0, because the user's own text is never stale. The header promises that a change of stale state counts as a change of the field, so windows can repaint the muted colour. That means every transition must bump `fieldRevisions_`. `userEdited` bumps the fields written since the previous edit, which are exactly the ones that turn stale now. Earlier ones were already stale. `writeAt` bumps again when a stale field becomes current. This matters when the rewritten text is identical: `setText` probably does nothing then, judging by how the journal is handled. For the same reason, an identical write still has to be journaled through `remember`, so that undo can restore the old stamp. The journal entry gains a `writtenAt` member, and the undo loop restores it with its own revision bump. I am also making `type` ignore a write of the text already there, so that clicking a field or pressing the same key does not turn results stale. Routing `keyPlus` through `type` gives the "+" the same treatment.

For the failed field, `InputError::field()` gives the index directly. For `DecimalError`, only a divide-by-zero names a field, through `divisorOrigin()` minus one. I am factoring that into `fieldNamedBy` so the notice text and the focus use the same bounds check. The focus moves before the notice appears, and the host is asked to select the text afterwards. That ordering is probably what keeps a modal notice from disturbing the selection. `selectFieldText` gets a no-op default so existing hosts keep compiling.

`keyTab` walks `tabOrder(*desc_)` with wrap-around. When nothing in the order is focused, it starts just before the first stop going forward or just after the last going back. Whether a control is reachable depends on pages. A control with no page, or one on the focused control's own page, is reachable. A control on another page of the same tab control as the focused one is skipped. Otherwise the tab control's shown page in `pages_` decides. The prefix is cut at the last '/', so it relies on the "Name/page" shape that `pageOf` probably returns. That deserves a check for nested tabs. The new `placeOf` resolves fields, lists and buttons. Lists now take the focus in `focusGained`, and Enter in a list returns false.

`tooLongNotice` only builds the text from `fieldCaption` and `maxLength`. Refusing the paste itself belongs to the window.

Tests should pin down several things. Qt's real Tab chain must match `keyTab` step for step in every window, both forwards and backwards. After a bad-input press, the focus must sit in the named field with its text selected, and retyping must replace it. An over-long paste must be refused with the notice. Stale state must change when an edit follows a result and clear after a rewrite, and undo must restore it.